An NC export that writes one program per layer treats its files one by one. It asks only about links. Older files of the same set, and files that cannot be written, are not weighed together before anything is replaced. The export should ask about, refuse, or remove the whole set as one, and always judge the targets and remove files the same way.

Today CommitTemp alone decides that a write-protected target is refused. It checks the permission bits inline and notes EACCES itself. There is no way to ask beforehand, without committing, whether a target would be refused. There is also no shared way to remove a file as the safe writes do. The per-layer export now has to look at every file of its family before any rename. That means naming a folder standing in a file's place, naming a write-protected file, and dropping an older member that this run does not write. I want one WriteRefusal that returns EISDIR or EACCES, keeps the reason for TakeWriteErrno, and is also what CommitTemp calls. That way the two paths cannot drift apart.

RemoveFileSafe uses lstat, so a symbolic link is removed as a link and never followed, and a folder is refused with EISDIR. A name that is already gone counts as success and is noted as absent. After an unlink the folder is synced. Tests should cover each of these: a link removed while its target stays, a folder refused, a missing name returning true, and a protected target giving EACCES through both WriteRefusal and CommitTemp.